When a live channel's graph window is printed with Ctrl+P, nothing on the page or in the print job says which channel the graphs belong to or when that run started. A sheet printed from the channel 2 window looks like any other printout, so people cannot tell several channels' printouts apart. The printout should carry the channel's name and its run's start time, and the print job should be named after the channel (for example "Графики 2 канала"). The same should hold for every channel window, and it should be covered by a test that reads the printed PDF.

A TFormGra opened for a channel, here built with TFormGra(1), plots that channel's ChannelData record. The file-based windows already print under a name taken from the file. PrintItemPrintsTheWindowInFront expects the job name "Графики: " plus the file name and checks the PDF text for an axis title. I need to look at what the print path does for a channel window, which has no file. It probably falls back to a generic job name and prints no header. The channel's start time is already stored in ChannelRecord::StartTime as days, so the data for a caption exists and only the print path needs to use it.

The fix belongs in the graph window's print code, which is not in this test file. When the window is bound to a channel, the job name should be "Графики N канала" and the page should carry a line like "Канал N, начало dd.MM.yyyy hh:mm:ss". Channel index 1 is shown as "2", so the label is the index plus one. That matches how the channel is presented elsewhere and is why the test expects "Графики 2 канала" and "Канал 2". I would build this caption from the channel record rather than reusing the file-name logic, because a channel window has no file name to format.

For the test I need a channel with real data. CtrlDFollowsEachRecordingChannelLive already fills ChannelData[1] through a local lambda that copies each Sample field through kLogSeries and sets Count. I will lift that into a free helper, recordInto(channel, samples), and have the existing test call it with samples.first(61) and then the full list. That keeps the existing test's behaviour while letting the new test reuse the helper. The new test also needs common/clock.h for DateTimeToDays to set StartTime, and common/settings_record.h so it can pin Settings.Gra2Pos and get a predictable window geometry for printing.

Edge cases: startMainWindow clears the channels, so the recording has to happen after it, not before. The start time should use seconds with zero-padding, so 07:05:09 is a useful value for catching a format without padding. The date is written day first. A channel with StartTime still zero would print an odd date. I should check what the window does then, but the new test does not cover it.

The new test, AChannelsGraphsPrintUnderTheChannelsName, needs poppler for pdftotext and fails with a clear hint if it is missing. It records chargeRun(100, 1) into channel 1, sets the start time, opens and activates the window, routes printing to a PDF and presses Ctrl+P. It then checks three things: the job name is "Графики 2 канала", the text contains "Канал 2, начало 13.12.2026 07:05:09", and the text contains "dT/dt (град/сек)". That last check proves the graphs themselves were printed, not just the header. On failure the full extracted text goes into the message to make diagnosis easy, and the window is closed at the end.